Reading back the 15-digit text of the largest double, 1.79769313486232E+308 (what numbertext gives for it), fails with "number too large", and so does its negative. That text and anything up to it should read as the largest or lowest double. Texts above it must still fail.

Today toDouble builds "0.<digits>e<pointExp>" and parses it with std::from_chars. On result_out_of_range it throws NumberFailure("number too large") when pointExp is positive, and otherwise sets the value to 0.0. Rounded to 15 digits, the largest double becomes 1.79769313486232E+308. That lies just above 1.7976931348623157e308, so from_chars reports it out of range, and our own output cannot be read back. The exact 17-digit text already works.

Widening the overflow rule in general would accept real overflows, so I only make an exception in the out-of-range branch. A predicate, namesLargestDouble, accepts pointExp 309 with the digits, trailing zeros trimmed, comparing as a string no greater than "179769313486232". That string compare is only right if the digits carry no leading zeros, which I probably get from the Decimal parsing and should check. When the predicate holds, the value becomes numeric_limits<double>::max(), and the sign is applied after that, which gives lowest() for negatives. The branch needs <limits>. Tests should cover the max text, the negative one (with trailing text, which the examples row already includes), the exact 17-digit max, and 1.797693134862321E+308. That last one is longer than the bound, so it compares greater and must still throw.